The test harness can only wait for a daemon to be ready as part of starting it, and only by polling until every announced port is open. A daemon that cannot open a port, or that runs with a console nobody reads, leaves tests hanging until the deadline, or they cannot be written at all. Tests need to wait for readiness after other kinds of start, treat a port the daemon reports it cannot open as settled, and run the daemon with an unread console. Tests of other programs also need the channel peer's path.

Today StartReady does everything in one go. It starts the process, waits for kReadyLine, reads "port[" entries from the console output, and then loops over PortsOpen on /proc/net/tcp (listening) and /proc/net/udp until every port is present or kPrompt runs out. Nothing can wait for readiness after a different start, such as SimServer::StartDaemon for a shared simulator. A port the daemon already reported on stderr as unopenable is still awaited until the full deadline. I will split this into AwaitReady, which keeps the ready-line assertion and builds the port lists, and AwaitPorts, which returns bool. That lets a test with no ready line to read, because its console is unread, assert on the ports directly. StartReady becomes Start followed by AwaitReady.

For AwaitPorts I turn PortsOpen into OpenPorts, which returns the set of open ports, so each port can be checked on its own. A port counts as settled when it is open or when stderr contains "TCP port N:" or "UDP port N:". That matching depends on the daemon's error wording, and I still need to check that its messages really use that form. LeaveConsoleUnread sets readConsole_ so that the next start hands the child a pipe whose read end is closed. Start has to honour that flag. A test should show that the daemon keeps serving and keeps running while every console write fails with EPIPE. ChannelPeerPath needs a build-provided path as well.